The low-level block search only finds runs inside a fixed range (29769 to 35767 offset binary, within ±3000) through a callback-driven run walker, apart from the faster first-stage silence scan. I want one run finder for any inclusive range and minimum length, giving the same results, so both searches share one tested path.

Today ScanLowLevel calls WalkRuns with the low bound 29769, the width 35767 - 29769, and a lambda. The lambda returns a BlockShape once a run reaches kLowLevelRun: a leading run gives a low-level block, and a later run cuts the loud part at LengthBeforeSilence. The silence scan in this header already returns a SilenceScan with a kind (leading, inner, or none), a run length and an end. So I will declare a general finder next to it that takes samples, an inclusive first..last range, a shortest run length and an optional `from`. That gives back the same SilenceScan that callers can switch over. The quiet rule, more than 9 samples strictly inside ±A, maps to a shortest length of 10. I need <cstddef> for std::size_t.

Several edge cases have to be defined. A run that reaches the last sample ends there. An empty range (first > last) matches nothing. With `from`, the samples before it are known to hold no qualifying run and to end on a sample out of range, so the block counts as already begun. Other callers of WalkRuns still need a look before run_walk.h can go. Tests should compare the finder with a sample-by-sample reference on long runs and on ranges at the ends of the sample values, including 0 and 65535.